When xAP traffic floods in faster than the dispatcher consumes it, the receiver misbehaves. Reading drains the socket in one go, so a steady burst can keep the event loop from handling anything else, such as a stop request. The received-message queue also grows without limit, in both message count and total text size.

The receiver should stay responsive during a flood. It should keep memory bounded by holding only a limited backlog, keeping the oldest messages in order and dropping the rest. It should write one log entry per burst of drops, and accept messages normally again once the backlog has been drained.

Today `readPending` loops while `hasPendingDatagrams()` is true. It reads every datagram and hands each one to `ProcessReceivedMessage`, which enqueues the text without any limit on the queue. `GetMessage` only dequeues. Under a flood, that loop keeps going as long as the kernel buffer refills, and nothing else queued on the event loop gets a turn. Meanwhile `m_queue` grows as far as the sender pushes it. The buffer is also sized from `pendingDatagramSize()`, and a negative size becomes a zero-length read. Another subtle problem is that a pending socket error, such as a port unreachable, can make the peek report nothing while datagrams are actually waiting. In that case the loop body never runs, the error is never consumed, and the socket may not signal again.

I will cap each wake-up at a fixed number of reads (`kDatagramsPerRead`). Every wake-up reads at least once, so a stale error gets cleared. When the size is unknown I use a buffer large enough for any datagram. If a read fails while datagrams are still pending, I keep going rather than stopping. If anything is still pending after the batch, I schedule another `readPending` with a zero-delay single-shot timer on the socket. That puts the rest behind events that arrived in the meantime. A per-socket flag, one for the loopback socket and one for the network socket, stops duplicate reschedules. The flag is cleared on entry, so each wake-up reschedules at most once.

For the queue, I bound it by count (`kMaxQueuedTexts`) and by total characters (`kMaxQueuedChars`). The character bound matters because a few large datagrams can use a lot of memory well before the count is reached. When either limit would be exceeded, the new text is dropped and counted. I drop new arrivals rather than evicting old ones. That keeps what the dispatcher already has in its original order, and the oldest messages are the ones it will process next. Drops are logged only when a burst begins, tracked by a `m_dropping` flag, so the log is not itself flooded. `GetMessage` subtracts the dequeued text's size from the running character total and clears `m_dropping` once the queue is empty, so a later flood counts as a new burst and gets its own entry. The destructor resets the character total along with clearing the queue.

The header needs the new limits, the counters and flags, and accessors for queued characters and dropped count so a test can observe them.

The test should send more than the count limit in small messages. It should then check that the queue holds exactly `kMaxQueuedTexts`, the dropped count equals the surplus, one "Receive queue full" entry appears, and the first message is the oldest. After draining, queued characters should be zero. A second run with large texts should stop at the character bound rather than the count. It should also produce a second log entry, which confirms that draining resets the burst state.